The persistence tests each hard-code their own wait limits for backup and restore steps, such as 20s, 10s and 5s. On a slow or loaded machine a rewrite or restore can overrun one of these arbitrary limits and fail the test for no real reason. The waits should share one common limit so they can be tuned in one place. The test code should also be reformatted consistently.

In the restore performance test, each of the three touches of job 0 waits for "Exiting PersistNewDBusObject" with a literal 20s before timing the rewrite between the entering and exiting log lines. The fixture's startAndAwaitRestore also uses 20s. Other tests use 10s and 5s for similar backup-driven waits, and the key-value test waits for kRestoreDone without any explicit limit. These numbers differ for no stated reason, so a slow host makes the outcome depend on which test happened to pick the smallest one. I'll switch all of them to the shared kBackupStepTimeout. Its definition probably belongs in the fixture header, and I still need to check that its value is generous enough for the restore of a full store.

I'm only changing the timeout argument. The log offsets and the millisecondsBetween measurement stay exactly as they are, so the reported times mean the same thing. While I'm here I'll wrap the long lines and expand the one-line function bodies, like append, to match the formatting applied elsewhere. No new test is needed. The existing tests should still pass, now using one limit.